The tree has no way to show a picture behind its nodes. A user who turns on toShowBackground should be able to give the tree a picture. It should then be drawn either once at the background offsets or tiled from them, with the tree's colour elsewhere. Tiles must line up when the rows are painted separately, and an empty picture should count as no picture.

The class already has the background offsets, which the tests set through SetBackgroundOffsetX and SetBackgroundOffsetY. It has no picture member and no painter that honours toShowBackground. I plan to add a picture pointer with a getter and a setter. The setter assigns the picture's contents rather than comparing them, since comparing pictures is not worth the cost. I also plan two virtual painters that take a target rectangle and the view's scroll offset. Making them virtual lets descendants override them. Passing the offset explicitly means each row can be painted into its own buffer and still place the picture correctly in tree coordinates.

For the static painter, the target first gets the tree's colour and then the picture drawn once at the offsets minus the scroll. The picture's own transparency has to leave the tree colour showing through. For the tiled painter, each pixel must take the source pixel given by the position modulo the picture size, shifted by the background offsets. Both painters treat a zero-sized picture as absent and fill with the colour. The tests should pin the exact pixel placement, the edges, transparent pixels, seamless tiles across rows, and the empty case. The member still needs creating and freeing in the .cpp file.